The HTML evidence report via --report only works with --headless --run-script. Users running the script in the window want the same report. A window can run the script more than once, so each new run should replace the previous run's report, not pile onto it.

Today HtmlReport holds a StreamedFile by value. Open just forwards to it, and OnRunStarted only records the start time. That is fine for headless, where one run ends the process. In the window, the dialog can start the script again after OnRunEnded has already committed the file through Commit and set written_. The second run would then append to a file that is already finished, and verdicts_ would still hold the old letters. StreamedFile may have no way to be reset in place. So I'm making file_ an std::optional<StreamedFile> that starts in_place, and Open will remember path_, reset and re-emplace the file, clear verdicts_ and written_. OnRunStarted then calls Open(path_) again only when written_ is true.

The rest of the change is plumbing. RunWindowApp gets the report path, checks it with ReportPathFault, and opens it. It hooks ScriptReport in through a ScriptObserverList, next to the window. ParseCommandLine drops the headless requirement, and main makes the path absolute for --desktop. A test should pin down that two runs in a row leave one report that holds only the second run's verdicts.